When a project file is saved in a non-UTF-8 encoding such as GB18030, loading it fails with the generic "项目文件不是有效的 JSON" message and a line and column. That looks like a syntax error the user cannot find. The refusal should say that the file is not UTF-8 and ask the user to save it as UTF-8, while still giving the line and column.

Today ReadProject refuses an oversized file and strips a UTF-8 BOM. It then runs Json::sax_parse through PlacedParser. If the parse fails, it reports nesting too deep when TooDeep says so. Otherwise it returns whatever PlaceOf builds from parser.Position(). Probably that is the generic "not valid JSON" message with the line and column. A file in GB18030 holds bytes that are not UTF-8, the parser chokes on them, and the user sees an ordinary syntax error at a spot that looks fine in their editor.

I keep PlaceOf's line and column and only replace the message. I do that only on the parse-failure path, and only when IsValidUtf8(text) rejects the text. A valid UTF-8 file with a real syntax error still gets the old message. Checking encoding after the failure rather than before keeps valid files from paying for a scan.

The test should pin a GB18030-encoded title value on line 2 and expect the new message at line 2, column 23. The existing JSON-error cases still need to pass unchanged. I also need to check that IsValidUtf8 is declared and reachable from this file.

I've also rewrapped the long Refused line for the oversized file. Its text is unchanged.